The sample unit is meant to fly a believable flight, but today it does not. Its tank is empty, so the fuel figures start from nothing. Nothing checks that its engine limits leave the simulated cruise alone, so the demo could sound an alarm for no reason. I want the sample to start with fuel on board and to fly its own flight with no engine alarm. The engine end-to-end tests should confirm both. They should also show that a limit set below cruise does trip the alarm, so a quiet run means the limits hold rather than that alarms never fire.

This end-to-end file has two tests. The servo-fault test reads the co-processor output log and counts changes of the alarm bit, bit 6 of the first byte. On the flight display it expects at least 4 toggles at the 500 ms refresh. The fuel test dials three tenths with the engine page's FUEL knob. It then checks State.dat: key 11 must be at most 0.3 and above 0.25, and key 34 must read "3", because the sample's tank starts at 0. Neither test says anything about the sample's own flight when nothing is wrong.

The sample is changing to carry 40 gallons and to have limits and a performance table that fit the simulated engine. The fuel expectations therefore move up by 40. The first save writes 40.3, and fuel burned after the commit can only lower that, so the bounds become at most 40.3 plus 1e-4 and above 40.25, with key 34 at "403". The check after the restart also becomes "403". The explanation inside the fuel test should describe 40 gallons on board instead of an empty tank.

The new part is a test that the sample flight raises no alarm. A run that just counts zero toggles cannot tell a quiet engine from an alarm path that never fires, so I pair it with a control. I set "Max RPM" (key 123) to 2100, below the cruise's 2200 RPM, and expect the alarm to toggle. The control stays within this fixture. I append a [com3] group to the sample's sim-settings.ini under the test base, which is probably the fixture's own copy, and then call prepareUnit() again. Keeping it in one table-driven test with SCOPED_TRACE means the control always runs with the same setup, and a failure names its case.

The order of the cases matters. The no-change case runs first, so the appended settings only affect the second run. Before each run I delete coprocessor-outputs.log so the counts cover that run alone. Each run lasts 15 s and must exit 0 and leave no FAULT.LOG. It needs at least 10 outputs, since the outputs arrive twice a second, so a nearly empty log cannot pass as quiet. For the alarm case I ask for at least 3 toggles rather than an exact count. Timing at start-up varies, but the flight display's refresh should still flip the bit many times over 15 s. The quiet case requires exactly 0, because a single change would mean something fired.

Counting changes between consecutive outputs, rather than reading the bit's value, follows the existing servo test. It also covers both pages at once. On Status an alarm would hold the bit, and on the flight display it would make it toggle, so an alarm shows up as at least one change either way. I still need to confirm that the start-up state of the bit does not count as a change when it is steady.

The wider change also has to bring the sample data into line: the fuel on board, the performance table that other tests check against the simulator, and the renamed demo log referenced elsewhere. The pieces here should pin down three things: the sample flight is quiet, a limit below cruise makes it loud, and the fuel saved through the FUEL knob starts from 40 gallons and survives a restart.